Today the archive browser deletes a run outright once the user answers a question. That is wrong for a records archive: a run should never vanish. It should be withdrawn with a reason and stay in the archive, and the user should be able to see withdrawn runs when they ask to. The browser also gives no sign of whether the archive is intact. When it opens, it should have the archive checked and show what the check found. The check must not hold back the first list, and it must stop if the dialog closes.

Right now the browser's header declares a Delete action. It has a deleteButton() accessor, an m_delete button and a deleteRun() slot. The destructor lets a pending Delete go ahead after the user said Yes and cancels everything else. The worker underneath has a remove(key) that drops the run. In the header I replace the whole delete path with a withdraw path: an Action::Withdraw, a withdrawButton() and withdrawRun(). The worker side becomes withdraw(key, reason), so the slot has to get a reason from the user, probably through the Prompter, and not just a yes/no answer. The destructor keeps its rule under the new name: a withdrawal the user gave a reason for still goes through.

Withdrawn runs have to stay findable, so the filter row gets a showWithdrawn checkbox wired to applyFilter like the alarms box. Whatever builds the filter for the model needs to carry that flag. That part still needs a look in the model and the filter type.

For the check, the worker gains verify(), which asks the database to verify itself and polls givenUp(ticket) so it can stop early. I start it in the constructor after recount(). The worker takes questions in the order they are asked, so the first page and the count the user is waiting for come first. I keep its ticket in m_checking, next to m_counting, and the destructor cancels both. The worker's cancel now marks the question under way as stopping, so a long check on a large archive stops when the dialog closes and does not run to the end. The answer arrives through the same answer handling as the others. I match it on m_checking, hand it to showCheck(), clear the ticket and emit a new checked() signal. checkLabel() starts with the "checking" text and then shows the result. If the check fails, the label should say so rather than stay on "checking". I am not sure from the constructor whether the check counts toward isAsking(); the status line should probably not treat it as blocking.

A test should open the browser and wait for checked() exactly once. It then compares checkLabel() with kVerifiedShown.arg(4).arg(4) for the four seeded runs. It should also withdraw a run with a reason, confirm the run leaves the default list and comes back when showWithdrawn is ticked, and confirm the table shows who stored each run and on which computer. A separate case can remove a run behind the program's back with raw SQL, so the check has something to report.